When a visit's landmarks are left empty, the tool finds them on the scan and the course report shows the found fits for checking. The summary sentence at the top of the page does not say so, though. A reader who only reads the summary cannot tell that some measurements rest on landmarks the tool found rather than ones a person gave. The summary should name the visits whose landmarks were found and point the reader to check them under the fits. When every visit's landmarks were given, the summary should stay as it is now.

Today CourseSummary takes only the VisitTable. It builds the CVAI at the first and last visits, the flattening and growth text, and a clause naming the visits marked for checking, then ends with a full stop. CourseHeader wraps that sentence in the summary paragraph. The list of found fits exists already, since CourseSection receives a vector of FoundFit and WriteHeader has c.found. It never reaches the summary, and that is why the summary stays silent about found landmarks.

I'll pass the found fits into CourseSummary and CourseHeader as a second parameter and collect each fit's visit name. If there are any, I append a clause after the checking clause. It follows the same pattern: "visit" or "visits" by count, joined with Enumeration, then "were found on the scan, not given: check them under the fits". When nothing was found the clause is empty and the sentence keeps its current form. I could have marked those visits in the visit table instead, but the summary is what the reader sees first, and the fits section already shows the details. The declarations and their comment need updating, and WriteHeader must pass c.found. Any other callers of the two functions still need a look.

The test should check that the clause, naming v2, appears inside the summary paragraph, before its closing paragraph tag. A second check, on a later run with the landmarks given, should confirm that "were found on the scan" appears nowhere on the page.